The route map in the player report is hard to read. Every step is a large numbered circle that covers the square beneath it. Squares walked more than once pile their numbers on top of each other. The missed-shot and door-bump marks collide with the circles and with each other. The whole 30×30 grid is drawn even when most of it is wall. The legend explains the squares but not the route marks.

Teachers need to see at a glance where the player went, in which order, and where the errors were, without losing what each square holds. The long message and step tables should also take less vertical space.

Today `overlay` draws the path as a polyline. On every step it adds a circle of radius 7, filled with the path blue at 0.85 opacity, with the step number in white at the centre. Errors are separate `<text>` elements at fixed offsets from the square centre: ×n shifted 6 px right and !n 6 px left, both 7 px up, at 11 px bold. Positions come from `squareX`/`squareY` across the full grid. After the map, `htmlLegend(true)` adds the generic legend.

This causes four problems. A circle hides the cell's fill, which is exactly what the teacher needs to see. A revisited square draws a second circle and number over the first, so only the last visit survives. A square with both shots and bumps places two texts side by side that overlap once the counts have two digits. And the page spends space on a mostly-wall board.

I'll frame the drawing first. `reportFrame` marks as wanted every non-wall square, every on-grid path square, and every square with a placed error. It then hands that predicate to `frameAround` with a 36 px square and sets `labelsHigh`. I expect the shared drawing code to accept a frame in `svgGrid` and `svgPolyline` and to expose `x`, `y` and `squarePx`, but those signatures still need a look.

Each square is then split into bands. The path stays a line, with a small 2.5 px dot per step, so the cell stays visible. Step numbers are grouped per square in a map from square to visit list and written once, in the lower band at `squarePx * 11 / 36` below centre. Their colour comes from `inkOn` and `haloOf` on the cell's fill, so they read on any kind of square. If the comma-joined list would be wider than the square at about 5.4 px per digit, I show only the first step plus an ellipsis. The full list stays in the `<title>`.

Errors go into one white badge in the middle band, with both counts as tspans of a single text so they cannot overlap. The font size is clamped between 5 and 9 from the character count, and the badge width is capped at the square. I keep the existing class names (`marca disparo-errado`, `marca choque-puerta`) and `data-veces`, and the `paso` groups with `data-paso`, so anything keyed on them still works. Step numbers or marks off the grid are skipped through `onGrid` rather than indexing out of bounds.

Around the map, I replace the generic legend with `overlayLegend`, which has entries for the line and dots, the step list, and both badge marks. The note paragraph has to describe the new drawing. The two tables get wrapped in `columnas` divs, and the stylesheet probably needs rules for `columnas` and `estrechas`.

Tests should pin down several things:
- a revisited square produces one `pasos` text listing every visit in its title;
- a square visited too often for its width is shortened with an ellipsis;
- a square with both error kinds yields one badge holding both tspans with the right `data-veces`;
- the `paso` count still equals the path length;
- off-grid squares produce no step list or badge.